On the duct sizing worksheet, a long customer name in the title is squeezed onto one line and gets cut off. It should wrap into the free space above the column headings. The room boxes should also stop writing each keystroke into the job document.

Today the title is a single centred label, lblDuctTitle. It sits 300 twips from the left, is 8805 wide and 300 high, and it is marked OneLine, so a long customer name has nowhere to go. There is empty space between the window's top and the first heading, lblDataHeading, which sits at 420. I want the layout to state that area as data, so the worksheet can wrap the title into it. It should run from the top down to Headings[0].top, at the title's own left and width, converted with twips. I'll pull the title's left and width into shared constants so the label entry and the wrap area cannot drift apart. Placing the title probably has to wait until the window is shown, hence a showEvent. A test should pin the area's left, width and bottom to the title and first heading.

The input boxes also map to DuctRoomEntries members, and keepRoomEntries pushes every change of text into the document. The room commands now live in the engine and take the room as typed. So DuctInputBox should point at engine::TypedDuctRoom members, and this header should include engine/DuctRoomCommands.h instead of shared/RoomEntries.h. That flows through to DuctRoomShown, focusBox and the box-range test, which now keys on member pointers rather than box names.